After the default adapter changes, the dual tunnel keeps the IPv6 address it learned on the old physical adapter. Traffic kept outside the tunnel, such as an IPv6 TCP SYN, should leave from the new adapter's own address. Right now the only way to test this is to inject the server's handshake response on the original physical adapter, which does not fit this case.

The tunnel should drop what it learned about the old adapter when its record changes. It probably does this by tying the learned addressing to the view generation, so that physical_addresses starts fresh for a new adapter. The test for this needs a fixture change. Right now send_response always injects the handshake response frame on physical.filter_handle and builds it from physical. Once a second adapter takes the route to the server and the tunnel restarts, the response has to arrive on that second adapter. Otherwise the engine never sees it where it now listens, and the tunnel never goes active.

I'm adding an overload that takes the adapter to inject on and uses it for both the filter handle and the frame. The one-argument form forwards with physical, so existing callers behave exactly as before. I prefer this to changing every call site. The test should switch adapters, call send_response(t, second), wait for active, then inject an outgoing IPv6 SYN and check that the delivery on second's handle carries the new adapter's source address.